The fuzz harness exercises the design, the McCabe–Thiele view and the curve window, but never the compound-pair window. So nothing random reaches how a typed compound, a databank pair, a pressure and unit, NRTL parameters or a pasted x–y table turn into results, findings, a copied table and the knots the views step on. I want the harness to drive that window from the input bytes too. It should abort where a figure the program writes reads "nan", "inf" or "?", where a failure names no field, where the copied table is malformed, or where the curve cannot become an equilibrium.

Today `LLVMFuzzerTestOneInput` reads a choices byte, the design's texts, q, the equilibrium and the notation. It checks every text the design, the view and the curve window produce, and it ends with up to 16 curve-window actions. The pair window has its own form, and `ComputePair` turns it, with the design's compositions, into a `PairView` or a `PairFailure`. None of that is driven. I will gate it on choices bit 6 and run `CheckPair` right after `SetEquilibrium`, using `design.Inputs()` and the same conventions. Its bytes then sit between the design's texts and the curve actions, and the header comment needs to say so. Where bit 6 is clear, it consumes nothing.

Building the form has to reach the interesting paths, not just random text. Compounds come from `CompoundTable()` by a 16-bit index. That table is probably larger than 256 entries, so I will add `Word()` to the reader. A compound is typed as its name, its CAS number, one of its keys, or a prefix of one, or the field holds any text. With tag bit 3 I take `FindCompounds`' best match the way Enter does, but only when the text does not already name more than one compound. With pick bit 0 the pair instead comes from `NrtlTable()`, in either order and by CAS or name, so `DatabankParametersFor` fills in the parameters before any typed text overrides them. Tables are empty, raw bytes, or rows I generate with x rising and y around x. Those rows use a separator from tab, semicolon or blanks, an optional header, CRLF, an optional T column, and sometimes the other notation's cells. That last case matters because the table error now quotes the offending cell through `TableCellText`.

The checks cannot just call `CheckWords` and look for "nan". The pair texts quote the user's own words and the compound table's names, and those may well contain a "?" or the word "inf". So `HasBadFigure` first replaces each quoted label and the NRTL source with a placeholder. Only then does it look for "?" and for "nan" or "inf" standing as a whole word. In the same spirit, a failure quotes what was typed. If any form field contains a brace, an unfilled {mark} check would misfire, so I skip `CheckWords` on the failure in that case but still require `failure->field`.

For bubble points, α must be finite and not negative, rather than positive. At absurdly low pressures the light component's vapour pressure underflows and α honestly reads 0. The copied `PairTable` must have exactly twelve named rows in a fixed order, a blank line, the header `x\ty\tT K`, one line per curve point and a trailing newline. Pressure and the three α rows must always parse as table numbers. The temperature and azeotrope cells must parse where they are non-empty, as must the point cells, with T allowed to be empty.

I will also check that `PairKey` is empty exactly when either compound is unknown, and that otherwise it equals the light CAS, a slash, then the heavy CAS. Databank parameters must read back through `ParseNumber` as finite numbers and must carry a source. If the design has no compositions, I check the words of why and stop.

`CurveKnots` places knots until it holds the model's y within 1e-9. That is slow for strongly non-ideal pairs, so I will run `CheckCurveKnots` only when the extras byte is a multiple of 8. The knots must span exactly 0 to 1, rise strictly, have finite α and make an `Equilibrium`. Beyond the fuzzer, the unit tests pin the new table messages for both notations, including the de_DE case where "." groups digits. The corpus will want seeds with bit 6 set.